The concurrency test suite has two tests that do almost the same work. One runs many threads of mixed calls against a single virtual instrument. The other runs the same threads on the same instrument with a time-limit change racing the calls. Each test pays for its own session and its own full run of threads, which is expensive in the slow ThreadSanitizer step. I want one test that covers both, with no loss of coverage and less time spent. I also want the file's header comment brought in line with what the file now tests.

The test sharing one instrument opens a virtual instrument session and runs onThreads. Each thread makes kCallsPerThread mixedCall(1, i) calls and counts every status other than 1 as a failure. It then checks that no failures occurred and that dlxVmrDIOGet still answers. The separate TimeLimitChangesRaceExchanges test opens its own session and starts a setter thread that loops dlxVmrTimeoutSet(5 + i % 5) until a stop flag is set. It runs the same onThreads body, then stops and joins the setter and checks the failures. Aside from the setter and the shared-instrument test's trailing dlxVmrDIOGet check, the two bodies match exactly. The timeout test is really the shared-instrument test plus one extra racer.

I'll fold the setter into ManyThreadsShareOneInstrument. The test will start the setter before onThreads, set stop after onThreads returns, and join the setter before the failure check. The setter adds to the same failures counter, so a rejected timeout change still fails the test. After the join, the test keeps its trailing dlxVmrDIOGet check that the instrument still answers, now with timeouts having changed underneath. Then I delete TimeLimitChangesRaceExchanges. I considered the other direction, keeping the timeout test and dropping the plain one. I rejected it because the plain test then has no reason to exist on its own, and its name describes the shared-instrument scenario better. A short comment above the test notes that a time-limit change races the calls as well.

One edge case is the timeout range. The setter only uses values from 5 to 9, as before. The short values keep each real exchange quick, and they are probably accepted, since the old test expected 1 from every set. Ordering matters too. The stop flag must be set only after all worker threads finish, so the setter keeps racing the whole run, and the setter must be joined before failures is read. The flag is a std::atomic<bool>, which keeps the ThreadSanitizer build quiet about the flag itself.

The header comment needs rewording so it lists the scenarios as they now stand. That means one BCN with a time-limit change racing the calls, separate BCNs, and a close and a library stop racing the calls. I'll also rewrap its long lines. The merged test should still establish three things: no failing status from any worker or from the setter, no data race under ThreadSanitizer, and a working instrument afterwards.